The Audio Device Settings dialog does not work on systems that use audio endpoints. Today it lists only the wave devices and reads and writes the Sound Mapper's "Playback" and "Record" values in the registry. On an endpoint system those values no longer decide which device is preferred, so the user's choice does nothing, and the dialog does not follow changes made in the system's own sound settings. On such systems the dialog should list the endpoints, show the current default endpoints, set the default endpoint when the user picks one, and track default changes while it is open. Older systems should behave as they do now.

Today AudioDeviceSettings does everything through the wave API and the registry. OnInitDialog fills both combo boxes from ReadDeviceNames. OnInitDialog then opens kSoundMapperKey, SelectStored reads each side's value with ReadString, and the watcher only starts if that key opened. WriteSelected opens the same key and writes the selected name, but only if FindDevice finds it among the current devices. Watch reopens the key on its thread, and FollowSide polls the value each pass. On an endpoint system all of this targets the wrong source: the names are wave device names and the values are ones the system no longer consults, so the dialog shows stale choices and writing them has no effect.

AudioRouting and CMixerBase are also gaining an optional AudioEndpoints pointer, and there is a shared helper header, app/EndpointRouting.h. So I give the dialog a SetEndpoints setter and a nullable m_endpoints as well. Every place that reads devices or preferred choices should go through one switch. I considered branching in each caller, but there are four of them: init, select, write and follow. Instead I add three small private methods. Names(side) returns either EndpointNames or ReadDeviceNames. ReadChoice returns either DefaultEndpointName or the registry value. WriteChoice calls either SetDefaultEndpointByName or WriteString. The callers keep their current structure, and the registry key is still passed around, unused in endpoint mode.

The endpoint decision is made once, in OnInitDialog, with HasEndpoints(m_endpoints), and stored in m_useEndpoints. It has to be atomic because the watcher thread reads it while the dialog thread owns the object. Making the decision once also keeps both threads in one mode for the whole time the dialog is open. I will not evaluate it per call, because the answer could differ between threads.

The key handling needs care. In endpoint mode I skip opening kSoundMapperKey and use 0 for it. That means every existing `key != 0` guard has to accept m_useEndpoints as well: in OnInitDialog's watch decision, at the early return in WriteSelected, and at the start of Watch. CloseKey must only run when a key was actually opened. ReadChoice always succeeds in endpoint mode, and a side with no default endpoint simply reads as an empty name. For SelectStored this is fine: FindDevice returns -1 and index 0 is selected, as when a stored registry name matches no device. In FollowSide an empty name just fails to match, so the box is left alone. Writing still requires that the selected name exist among the listed endpoints, so a "No Speaker" placeholder or a vanished endpoint is never made the default.

Outside this file, the header needs the setter, the member, the atomic flag and the three declarations, plus the platform/AudioEndpoints.h include. Its top comment should describe the two modes. Whoever creates the dialog must call SetEndpoints before it opens. I still need to check where that happens and pass the same AudioEndpoints instance that AudioRouting and CMixerBase get.

Tests should use a fake AudioEndpoints. With endpoints present, the boxes list the endpoint names, the current default is preselected, choosing an endpoint sets it as default without ever opening the registry key, and changing the default behind the dialog's back moves the selection during a watcher pass. With a null pointer, or with no endpoints, the existing registry behaviour should hold exactly as before, including the case where the key fails to open and no watcher starts.